Writing only the changed phone numbers to the device can lose a number. If the owner deleted a number by SMS, the device has a free cell in the middle of its list. Reading the list does not show that gap, so the program thinks the device already matches the user's grid and sends no cells. The final "RT+EFA" then frees the cell that holds the last number. The user should be told when the device's list ended up different from the one written, and in that case the whole list should be written so that nothing is lost.

Today writeChanges sends the configuration, then readHeldList reads the device's list into heldGrid_ with changes_ set to Reading. heldListRead then plans the changed cells, and writePlannedChanges sends them once the chunk that ended the list is acknowledged. The write ends with "RT+EFA". A gap the owner made by SMS never shows up in the read, so the diff can come out empty. "RT+EFA" then cuts off the real last number. I can't make the read see holes, so the fix is to read the list back after "+EFA:" and compare it with what was meant.

I'll widen the Changes enum with a Checking phase and make readHeldList take the phase, so both reads use the same path through heldGrid_ and heldTransfer_. Because readHeldList's declaration now needs Changes, the enum moves up next to it. heldListRead branches on Checking and compares number_changes::cellsOf(heldGrid_) with cellsOf(grid_). If they match, it reports ChangesWritten. If they differ, it reports a new ChangesNotHeld event and sets fullPlanned_. writePlannedChanges checks fullPlanned_ before changesPlanned_ and starts a full write through the writer. That reuses the normal full write, which rewrites every cell, instead of trying to patch the gap. A checkChanges_ flag holds the caller's choice, and it defaults to false so other callers keep today's behaviour. The form passes true. writeConfig and writeChanges clear fullPlanned_ at the start. The deviceWrites_ entry needs a text for the Checking phase, and its stop action must cut that read too. heldListCut probably needs a CheckNotRead reason that says the changes were written but not checked.

The existing test should now see a "READ" sent after "RT+EFA=61" and the read log lines before "Записано изменений". A new test loads a device list with a hole at cell 2 and writes changes. It should find the mismatch message after the first "Запись номеров завершена", a second full write that ends the log, no "Записано изменений", and a device list that equals the grid.